When build_flow throws part way, the model is left half built and nothing records it, so later calls quietly work on a broken design. Such calls should fail with a clear error telling the user to make a new ModelArena. Separately, a flow block that was closed can be opened again.

Today build_flow runs build_flow_as_top_module inside with_module. If that throws, flow_built stays false and nothing else is recorded, so the arena looks like one that was simply never built. Undoing a partial build would mean tracking every insert, so I won't roll anything back. Instead build_flow keeps the exception text in ConstructionState, rethrows, and the header exposes it through failed_build(). A shared helper can then refuse further calls with a ValueError that quotes the failure. Which entry points call that helper still needs a look.

For blocks, initialize_flow_block may finalize the block on top of flow_block_stack and then pushes onto it, and once a block is popped there is no memory of it. A set of opened global ids, queried through block_was_opened, lets a check refuse to reopen a closed block. The set also counts blocks that are still open, so the check has to tell the two cases apart.

The arena also gains a NameOwner, filled by insert_hcp, insert_node, insert_block and insert_ccp, but not by insert_ue. Its purpose is probably to keep the inserted objects' names alive for as long as the arena, now that Python holds ident wrappers. How NameOwner actually manages those names needs checking.

Tests should pin down three things. After a throwing build, the next call raises and its message carries the original error. A finalized block cannot be reopened. Idents from an arena stay readable while that arena is alive.